The procedure context holds dozens of unrelated fields side by side: parameter and element counts, data-set handles, output rows, scratch files, pools and moment statistics all live at the top level. It is hard to see which values describe the problem's size and which belong to I/O or memory, and easy to confuse a count with something else. I want the context organised so related state sits together, with the problem's counts, data-set state, files, pools and moment data each grouped, and every user updated to match. Behaviour and output must not change at all.

This file handles the program-statement passes for the parameter table. parameter_number scans the first nParmAll entries of nlp->paramNames. mode0 looks up each table entry as a compiler symbol, counts dependent and independent ones, and stores the counts in nParmDep and program.nDepRef. drop_added shifts names and start values down by one, decrements nParmAll and nParmAdded, and renumbers element parameters above the dropped one. mode1 checks the lists against those counts, drops unused added parameters starting from the last, reorders so independents come first, sets nParmFree, and reads the INEST= handle from dataSetHandle. mode2 tests nParmDep and copies nParmAll start values back. All of these reach straight into the flat ProcContext.

The problem is not in this logic but in where the values live. The counts that describe the problem's dimensions (nParmAll, nParmFree, nParmAdded, nParmDep, nElements, along with nManifest, nTerms, nMatrices, nMoments and invStoreLen elsewhere) are mixed in with data-set handles, output rows, the scratch file and the run pools. Grouping the context into sub-structures, one for sizes, one for data sets, one for files, one for pools, one for moments, makes ownership readable and keeps a later reader from treating, say, nObs as a problem dimension. The other callers move the same way: scratchFile goes under files, runPool under pools, outRow under dataSets, nObs under moments.

I considered alternatives. Accessor functions on ProcContext would hide the layout but add a layer of boilerplate for plain integers that are mutated in place, including with prefix decrements in drop_added. Keeping the old names as reference aliases into the new groups would let callers compile unchanged, but it duplicates the surface and invites both spellings to coexist indefinitely. Moving the fields outright and qualifying every access is mechanical, and the compiler will flag any spot I miss, so that is the route.

The edge cases are about making sure the rewrite is purely a rename. In mode1, nModel is captured once from nParmAll minus nParmAdded before the drop loop, and drop_added decrements both counts inside it; that ordering has to stay exactly as it is, since the loop bound and the later q > nModel test depend on the captured value. The position loop also decrements nParmAdded for dependent added parameters, and total is read from nParmAll only after the drops. mode2's early return when nParmDep is zero and there are no nonlinear constraints must still see the value mode0 wrote. INEST= lookup must still use the kRoleInest slot, now under the data-set group. program.nDepRef stays where it is, since it is program state rather than a size.

Beyond this file, every other user of the moved fields needs the same qualification: the parameter-table setup in cospar1, the factor-model code in cosfaci and cosfacm, the RAM output writer, and probably more I still need to grep for. The ProcContext definition itself and anything that zero-initialises or resets it need a look, so that the grouped members are initialised the same way the loose ones were.

For testing, a clean build is the first check, because any leftover flat access fails to compile. Beyond that, runs with added parameters, some unused so they get dropped, with dependent parameters and with an INEST= data set should produce byte-identical printed output and OUTRAM rows compared with before, including the NPARM and N statistics, which read these counts directly.